A chart currently carries fixed-size copies of every label it shows. The same occupant text is stored once per ring for each house, and a full set of position texts sits beside it, even though the planets already hold those texts. We want the chart model to be lighter. Labels should refer to texts the program already owns. A sign's occupants should be stored once, not once per ring. Retrograde-marked labels like "Me (R) " must still read exactly as before, and the legend must still show the mark.

Today `RetrogradeMarksOf` builds a function-local static table the first time it runs. For every body it holds the base label and, in a second row, that label with `kRetrogradeMark` appended. It then copies entries into `marks.labels`. That depends on `ChartLabel` being a fixed-capacity text that supports `+=`. With `ChartLabel` becoming a `std::string_view`, a chart label must view text that lives for the whole program, and there is nothing to append into.

One option is to keep the lazily built static table as owned strings and hand out views into it. That would work, but it keeps a runtime initialiser around only to produce strings that are knowable at compile time. Instead I'll write the eight marked labels, Mercury through Pluto, as string literals in a constexpr table. A `static_assert` checks its size against `kStationPlanets`. A second constexpr check confirms that each entry is exactly the matching base label followed by `kRetrogradeMark`, so a typo or a change to the mark fails the build rather than showing up in a chart. That check probably needs `kBaseLabels` to be usable in constant expressions, which I should confirm.

`marks.labels` then starts from `kBaseLabels` directly, and a flagged planet swaps in its marked literal. Only indices Mercury through Pluto are touched, so Sun, Moon, the nodes and Asc keep their base views. The chakra builder no longer takes position texts and stores occupants per sign, so its callers and tests move to the new signature. A test should pin that a flagged Mercury yields "Me (R) " while unflagged planets keep their plain labels.